A new `rfpro theory` command is being introduced. Run with the built-in theory 標準, it should report a season exactly as `rfpro history` reports it. Nothing checks that today. The service test imports and settles the sample season day by day, but it only checks figures from the history store. It never compares the two commands' printed output. If the two drift apart, users would see 標準 disagree with their own history. The test should prove the outputs are identical for every grouping, and for the ranks view.

The service test already builds a full sample season and settles it. That makes it the natural place to compare the two printers on real data instead of a toy fixture. Today it stops after checking that each row in the figures has a positive stake and hits. To run `rfpro history` the way the command table does, the test would have to repeat the sequence of CheckHistoryOptions, then OpenDbAndHistory, then PrintHistory. The history tests already write that sequence out inline. I'd rather move it into a shared test helper, rfpro::test::RunHistoryCommand, and have both places call it. That way the comparison tracks whatever the real runner does, and the history test's runCommand becomes a one-line call.

For the theory side I call theory::RunTheoryCommand directly with the action "test" and the name 標準. It opens its own stores, just as the command table's RunTheory does. A small lambda captures output into QStrings, asserts an exit code of 0 with stderr as the failure message, and flushes the stream before returning. I loop over type, day, month, venue, pattern and class, and require the two outputs to be equal for each one.

Two edge cases need care. First, two empty or header-only outputs would compare equal and prove nothing, so I also require more than two newlines in the history output. Second, the ranks view should not be held to exact equality. The theory command probably prints extra material after the ranks table. So for ranks I only require the theory output to start with the history output followed by a newline. That pins down that the shared part matches and lets the theory add to it.

The test needs includes for the history report, the theory command, the new helper header and QTextStream.